Drawing the loading screen instantiates a scene tree from the "LoadingLayout" layout into a detached root. When that root goes away, only the root node is freed, and every child under it leaks. The whole tree should be freed, so repeated loading-screen draws do not leak memory.

DrawLoadingScreen holds the result of Instantiate(layout, nullptr) in a plain std::unique_ptr<SceneNode>, so the default deleter deletes only the root. The comment I'm writing states the cause: a detached tree's parent never deletes its children. With a null parent nothing else owns the subtree, so every descendant is lost. The same happens on the error path inside the try block.

Rather than change SceneNode's destructor, which probably has callers that rely on children surviving, I'm giving the unique_ptr a custom deleter that frees the tree from the leaves up. It first copies GetChildren() into a vector, because deleting a child may change the parent's container while I'm iterating it. It recurses into each child, then deletes the node. Leaves and single-node trees need no special case. A test should instantiate a layout with nested children and check that each node is destroyed exactly once.